The live-link header's comments no longer match how the program is wired. The header still calls ILinkView "the UI elements", although it is really a listener for the link states. Its two status constants also carry no explanation. The comments should describe the current design accurately, so that readers of the link layer are not misled.

The header opens with a comment that lists what LiveLink has injected: the port, "the UI elements (ILinkView)", and the hand-offs to the decoder and the real-time recorder. The main window is being split into collaborators such as LinkWiring, StartupSearch and PanelHosting, and StartupSearch now passes an ILinkView straight into ApplySearchResult. Calling ILinkView "UI elements" therefore describes one implementer, not the role. What LiveLink depends on is something that listens for the link states, and the main window decides which widgets follow them. I reword that phrase and re-wrap the paragraph. I leave the interface and its methods alone.

kOnConnection and kOffConnection sit next to WriteCommand with no note about what they are. I add a one-line comment saying they are the status texts of the two link states. Neither edit changes any code, so there is no behaviour for a test to pin down. A build is enough to confirm nothing shifted.